Oracle-dialect queries run against the SQLite store behave differently from Oracle in two ways. First, Oracle reads an empty string as NULL. So `= ''`, `<> ''`, `IN ('', ...)`, and inserting or assigning `''` should act on NULL. Today they match or store real empty text. Inside function calls and `||` concatenation, `''` must still behave as Oracle's empty text does there.

Second, `WHERE ROWNUM <= n ORDER BY ...` must take the first n rows and then sort them. It must not sort first and then cap.

Without both fixes, ported Oracle queries return wrong rows.

`ApplyRownumCap` already wraps the query: an inner SELECT with `LIMIT n`, and an outer `SELECT *` that carries the ORDER BY. According to the comment I'm adding, SQLite can flatten that sub-select into the outer query. The cap would then apply after the ordering, which is the wrong order for ROWNUM. Appending `OFFSET 0` to the inner select should keep SQLite from flattening it, and it leaves the rows unchanged. A test should check that `ROWNUM <= 2 ORDER BY CLIENT_ID` returns the first two stored rows, sorted.

For empty text, I'll add a token-level pass, `EmptyTextIsNull`, and run it only for Oracle engines, before `RewriteOuterJoins`. It replaces an empty String token with the word NULL and keeps the token's leading whitespace. Some places must be left alone:
- Operands of `||`: SQLite turns `NULL || x` into NULL, while Oracle treats it as empty.
- Arguments of a function call: for example, `REPLACE(x, 'C', '')` would come back NULL in SQLite.

To find call arguments, I'll check whether a parenthesised group follows something `IsCall` accepts that is not reserved. That way, IN lists and VALUES tuples still get rewritten, since they aren't excluded as calls. The tree is nested, so the walk is a recursive `std::function`, which needs `<functional>`. Each group decides for itself whether it is a call's arguments, so a nested group inside a call is probably judged on its own preceding token.

The header needs a declaration, and `Translate` needs to call the pass. Tests should pin down the following:
- `<> ''` and `IN ('', 'y')` match nothing.
- UPDATE and INSERT with `''` store NULL.
- `NVL(...) || '' || REPLACE(..., '')` still yields `-`.